When a LIKE search with a wide text pattern runs over a single table, its wide shortcut already reads each wide column where it lies in the stored record. Over a join, such as the transfer search's join of stays with guests, each wide column is still copied out of the join's row before the shortcut looks at it. That costs a copy per column per row on a common search. Join columns should be read in the record of the table that holds them, with answers identical to today's, including left joins, nulls, full-length and empty texts, and Greek and accented letters.

In TryLikeShortcuts the in-place read covers a field that has its own record buffer, sized from FFieldSize, and it counts WideLikeFieldsInPlaceRuns. A field of a join's row has no LRecordBuffer but does have an LAO. It misses that branch, so its value is copied out through the join and compared from the copy. The existing test, AWideColumnReadInPlaceAnswersAsItsValueCopiedOut, only covers the single-table case. It builds its search rows with a lambda that sets the wide parameter p, opens, collects ShownRows and closes.

I plan a second branch for wide varchar fields with no record buffer but with an LAO. It asks the field for its RecordPlace, the record of the stored table behind the join column. It goes ahead only when the place's type is bftWideVarchar and its Size is at least 2, the record comes back non-null and IsFieldNull says the field is not null. The shortcut then runs on Record plus Offset with Size / 2 units. In every other case it falls through to the old copied path, so a missing record or a null behaves as it does now.

This gets its own switch and counter rather than reusing the single-table one. That lets a test turn off just the join reading and compare it against the copied path. The setter and counter go into the header next to SKNSetWideLikeReadsFieldsInPlace, and an entry goes into the fast-paths table so the switch is listed with the others.

The edge cases that worry me are the left join, where a stay whose guest code has no match leaves the guest columns absent, and columns filled to their declared width. The table SW has a 4-unit code and a 6-unit room. GW2 has an 8-unit LastName and a 6-unit City. Guest 5 has a code of four Greek capitals and a last name of eight lower-case alphas, which hits the exact size bound. There are also a NULL name, NULL and empty cities and rooms, a stay pointing at the missing guest G9, and a guest shared by two stays. The patterns cover final sigma, an accented alpha, a Latin o with umlaut, "%%", a suffix-only pattern the length of a full column, and one that matches nothing. I also want the wide parameter upper-cased against upper-cased columns, so case folding of sigma is exercised.

To keep the two tests alike, I move the open-collect-close lambda into a static helper, ShownFor, and make the old test call it. For each join kind and pattern, the new test first collects rows with the join switch off and checks that the counter did not move. Still with the switch off, it collects again with shortcuts disabled altogether. Then, with everything back on, it collects once more.

The tests must pin down that all three row sets are equal, and that the on-run really took the new path. Every stay's own code is non-null and sits in its record, so the counter has to rise by at least 5. The counter is thread-local, so I read it just before the on-run rather than reusing the earlier reading.